During an attachment walk, looking up each message's stored header in the mail table by account and uid can read every mail of the account. The current workaround searches by the message identifier first, but any mail not found that way, such as the new mails of a first index, still falls back to the slow lookup. That makes a first index of a large mailbox quadratic. Each per-message lookup should go straight to its row, or learn that the row is missing, without reading the account's other mails. The lookup code should also become simple again.

Today GetMailHeaderDetailsFromSqlite runs up to two queries. The first matches on message_id, and the "+" prefixes on account_id and uid keep SQLite on the message_id index. For that query it takes the envelope's message_id and runs it through MimeText::RepairUtf8, so that it matches what the summary store wrote. If that finds nothing, it queries by account_id and uid alone. The mail table has no index on uid, so this second query reads every mail of the account. A mail that is not stored yet, which is every mail on a first index, always reaches that scan. The message_id path only helps mails that are already stored, and it depends on the repaired identifier matching exactly.

The real cause is the missing index. A composite index on account_id and then uid lets the plain uid query be a SEARCH on both columns, whether or not the row exists. An index on uid alone would also work, but putting account_id first matches the WHERE clause and keeps one account's uids together. With that index in place the message_id pass has no purpose. I return the function to a single statement. It keeps the same contract: it returns 0 when Step fails, and returns 1 with *notFound set to 1 when there is no row, or set to 0 with the record filled in when there is one. Once RepairUtf8 is no longer called, the mimetext include can go.

The index goes into the summary schema's create statements with IF NOT EXISTS. The schema test's list of expected statements has to gain the same entry, in the same position, because that test checks the exact order. One thing I still need to check is whether schema creation runs again on databases that already exist, so that they gain the index too and don't keep the scan.

A test should pin down the query plan, not the timing. After the schema is created, EXPLAIN QUERY PLAN on the exact lookup query should contain "SEARCH mail USING" and also "uid=?". The second check matters because a search on account_id alone would still read all of that account's mails.